Two test files each have their own helper for temporarily changing an environment variable during a test. One is a general ScopedEnv class in the desktop-entry tests. The other, NoOffice, only handles PATH and always puts back a value, even when PATH was unset before. Tests should share one helper that restores the environment exactly.

The desktop-entry test file defines ScopedEnv in an anonymous namespace. It remembers whether the variable was set and what its value was. On destruction it restores that value, or unsets the variable if there was none, and it offers set and unset. The documents tests have their own NoOffice class. It saves qgetenv("PATH") and sets PATH to a folder that does not exist. On destruction it always calls qputenv, so a PATH that was unset comes back as an empty string. These are two copies of the same idea, and the weaker one is subtly wrong.

I will move ScopedEnv into a shared test header, scopedenv.h, inside the test namespace next to readFileBytes and writeFileBytes. Both files will include it. The desktop-entry file will pull it in with a using-declaration. In the documents test, NoOffice goes away. That test will declare test::ScopedEnv for PATH and set it to "/nonexistent-folder", keeping a comment on why. The header needs std::optional and the Qt environment functions, so it has to include them itself. The existing tests that use ScopedEnv should keep passing unchanged, and they pin down the restore behaviour.